The period field handles months badly. A month typed as "10", "11" or "12" is refused on leaving the field, even though "07" is accepted. Meanwhile a stored value such as "7T" passes the period rule, because the rule only reads its leading number.

The refund result is also recalculated on every keystroke in the period field. Clearing the field and typing the same period again can silently drop a refund that was already set.

Wanted: every whole month from 01 to 12 and every listed quarter is accepted, anything else is refused. The result changes only when the period really becomes a different value, and is settled when the field is left.

Today `Periodo` decides validity with `ValorInicial`, which takes the leading number of the text. Anything whose number falls between 1 and 12 counts as a period: "1T", "10", and also a stored "7T". Before that, when the call is interactive, `PasosLista` runs its own check. It pads a single digit to "0d", lets "0" followed by 1–9 through, and otherwise stops with the error. So "10" to "12" typed by the user are refused there, while the rule itself would accept them. The existing test even records that two digits are refused. Loaded values and typed values are therefore judged by two different rules, and neither one matches the values the field can actually hold.

I want a single notion of "a whole period": a month written with two digits from 01 to 12, or exactly one of the entries in the period's list, compared case-insensitively. The helpers `EsMesPeriodo` and `PeriodoCompleto` now express this next to the list code. `PasosLista` should use `EsMesPeriodo` in place of its 01–09 test, so 10–12 stay as typed.

`Periodo` should then accept a trimmed period only if it is whole, or if it is a single digit 1–9. The single-digit case matters because the rule reads `ll.periodo` as it was when the call began, before the padding, and "7" is what becomes "07". Everything else gets `NoCargado` and `periodoErróneo`. That includes "13" and a stored "7T", which the field would refuse anyway. The empty case still reports `periodoObligatorio`. The later comparison against the current quarter or month, which is chosen by `p.back() == 'T'`, stays as it is. `ValorInicial` is no longer used here, so its comment should point at the postal code rule that probably still reads it.

The second problem is the result logic. `Lista_Change` calls `ActualizarResultado` on every change of the period text. Pressing Escape empties the field, and an empty period rules a refund out, so retyping "4" leaves the refund lost. The fix is to remember the period the result last worked with, `sPeriodoResultado`, set inside `ActualizarResultado`. With that, `Lista_Change` only reruns the result when the text is whole and differs from that value. Intermediate texts such as "" or a first digit never trigger it, and rechecking an unchanged period leaves an opened return alone.

When the field is left, though, whatever it holds must decide. So in the interactive branch of `Periodo`, after `PasosLista` succeeds, I call `ActualizarResultado` if the current text differs from `sPeriodoResultado`. That covers a field left empty, and a value padded from one digit. I read the current text rather than `ll.periodo` on purpose, because the padding has already happened by then.

`ActualizarResultado` needs a validation callback. The same nested-check lambda already appears in `Casilla` for `Recalcular`, so I extract it into `ValidarAnidado`, which returns a `ValidarCamposFn` whose refusals cancel nothing, and use it in both places. The class header needs the calculation header for that type. The sheet gets the new member, and it probably also belongs in the snapshot and restore code.

For tests, typing "10" and tabbing out must succeed and keep "10", and typing "13" must show "Período erróneo" and keep the focus there. I would also like tests that a stored "7T" is reported as erroneous, and that Escape followed by retyping the same quarter keeps a refund that was chosen.